When a conversion fails inside an imported file, the result names that file but not where in it the error is. The line and column are zeroed so they point at the converted text only. Callers need the error's line and column inside the imported file as well. That lets them show users exactly where to fix it. A value of 0 should mean the place is unknown.

The worker's convert() reads libsass's error line and column. When the error file is not the converted text, it keeps the file name, sets line and column to 0, and recovers the place in the converted text from the trace. The libsass coordinates are the error's place inside the imported file, and that place is thrown away. The wire format has no slot for it. The response is css, error, line, column, error_file, warning count, then the warnings.

I'll add two u32 fields, error_file_line and error_file_column, to Response. They go on the wire right after error_file, before the warning count, and I'll update the format comment to match. encodeResponse gains two trailing parameters defaulting to 0, so existing callers still compile. The frame reservation grows by the 8 bytes of fixed fields. decodeResponse reads both fields in order. The worker passes its captured coordinates, and the fuzzer round-trips them so re-encoding matches the frame. The public API probably needs getters for the new fields. Tests should pin the file line and column for errors in imported files, and 0 for errors in the text itself.